Writing an integer array variable (for example a%) with saveB and the "long" element type does not produce the expected raw bytes today. Integer arrays should be written as little-endian 32-bit elements, just as literal arrays are with other types, so binary files come out right.

The existing tests cover saveB with literal arrays only: the double binary file, and "short" elements with and without a leading offset, which pads zero bytes before the data. Those work. What is probably broken is the path where the argument is an integer-typed array variable, a%. There the value is likely stored in a different internal form than a literal or double array, and the typed-element writer probably only handles the double form. So it either fails or converts the data wrongly. I need to find where saveB reads its array argument. The fix is to accept integer arrays there and convert each element to the requested raw type, not to add a special case just for "long".

A test should assign |1, -2| to a%, save it with "long", and check for exactly 01000000feffffff. That pins down 4-byte width, little-endian order, and two's-complement output for the negative value. The run should still print ".OK.".